The self-update can loop. The program it installs may announce an older version than the host publishes, so each newly started copy sees the same version as newer and installs it again. A program started by an update for the version still published must not reinstall it.

Today IsUpdateDue returns only a bool: true when the published version parses as a number strictly greater than the built-in one, false on any failure. main knows that an update is due but not which version triggered it. That means the copy an update starts has no way to tell that it was installed for that exact version. If the archive's build carries an older version string than the one published, the copy finds the update due again and loops. To break this, the start needs the published text as well as the verdict.

I'm replacing the bool with a small Published struct that holds due plus the version as published. The version is empty when the fetch fails or no getter is given. It is still filled in when either number fails to parse, and due is false then. main passes both fields to UpdateAtStart. That decides the question through the environment variable and prints a line when it skips a reinstall. The header needs the new struct and the new declaration. The test should check p.version alongside p.due, including the failing-fetch case where it stays empty.